The main-content output's count of characters lost is wrong for references the output encoding cannot hold. These can come from the page title, og:title, or JSON-LD text. Today they are either counted when they are read, even if that text is never written, or not counted at all. The count should include exactly the unholdable characters that actually end up in the written heading or paragraph, so it reflects real loss.

Today, when MainContent writes the heading, it takes a substring of facts.title or facts.og_title, selected by title_from and title_length. It collapses the spaces and emits an h1. The structured-text paragraph writes facts.structured_text whole. The characters the output can't hold were appended into those strings while recording. On both paths, they were counted when read (the og:title attribute path and the captured-reference path alike). Whether they get written is only decided here, so this is the only place that knows which ones were really lost. The recorder will now hold them instead, each with its position in the string. So the writer has to count them. For the title, I count a held character only if its position falls in the half-open range from title_from to title_from + title_length, and only once the collapsed text is known to be non-empty. The kKept case goes to WriteStructured and counts nothing for the title. The structured text is written whole, so all of its held characters count.

Tests should cover several cases. An unholdable reference outside the chosen title span is not counted. One inside it is counted once. An og:title is chosen over the title. The JSON-LD text is written, and the same text is dropped when a shorter candidate loses.